Diphone units cut from the carrier words come out with stressed vowels drawn out and soft. espeak-ng treats a carrier's only stress as the last stress of a clause, so the vowel runs about 1.6 times longer than in running speech. Units for voices "1" and "2" should carry stressed vowels that sound as they do mid-sentence. Voice "3" should keep its current behaviour, because its mid-sentence vowels are louder and pull the voice away from espeak-ng's spectrum.

Today CarrierFor builds each word around the pair so that the word has one stress: the pair's own stressed vowel, or a stressed "та" beside the pair when the pair has none. When the pair's vowel is that only stress, espeak-ng speaks it as clause-final, longer and softer. My fix is to add a second stress after the pair, so the pair's vowel is no longer the last stress. When the carrier must be built that way, at least one of the pair is stressed, and the second code is not a pause, I append a stressed а. If the word currently ends in a vowel, I put т before it, giving "т'А". A pair ending in a pause keeps its own vowel at the word's end, because that pair really is an edge.

I make this a per-call StressPlace with kClauseEnd as the default, so existing callers stay as they are. Each VoiceProfile picks its own setting, and voice "3" stays at clause end. MeasurePeriod and CutFromCarrier have to pass the setting through, so the pitch probe is spoken the same way as the units. Tests should run both settings and check that the pair's codes still stand side by side at c.first. They should also pin the expected mid-clause phoneme strings, including the unchanged result for pairs without stress.